The calendars navigator builds a "自定义当前视图..." (customize current view) link, but keeps it hidden because nothing is behind it. The options dialog now exists in the program. The link should be visible. Clicking it should open the options dialog on its calendar page, so users can adjust how the calendar looks straight from the navigator instead of hunting for the settings elsewhere.

Today the navigator frame's constructor creates lblCustomize with MakeLink, hides it, and adds it to the layout. A comment there says the shell's options dialog was not part of the program yet. That dialog, TOptionsForm, is now available, and it has a static Execute taking a page selector (opCalendar) and a parent. So the hide call and its comment can go. The link's linkActivated signal gets wired through ConnectCommand, the same helper the tree's currentItemChanged already uses. That probably keeps command-guard behaviour consistent. I put the action in a public method, CustomizeView, declared in the header, rather than inline in the lambda. That way a test can trigger it directly without faking a link click.

CustomizeView opens the dialog only when tvCalendars has a current item. "Current view" means nothing with no node selected, so in that case the click does nothing. The dialog's parent is window(), not the frame, so it centres on and is modal to the top-level window. The frame needs the OptionsFrm header. A test should check that the link is visible, and that with a node selected, activating it opens the options form on the calendar page. With no selection, nothing should open. Since Execute is probably modal, the test likely has to close the dialog from a timer.